The terminal program's function keys for starting and stopping a session log and for running a script of commands have no end-to-end coverage in the tmux-driven test suite. Nor do the unbound function keys. We want one test that drives a real session. It should check that logging captures local commands and lines sent to the monitor. It should check that a script's monitor lines reach the board. It should also check that keys with no command are refused and do not act silently.

The tmux end-to-end suite already drives F4 to load a file and F8 for edit mode, using start(), pane->keys, pane->type, wait_for and expect_exit. Nothing exercises F5 (log), F3 (auto/script), or what happens on F6, F7 and F11. Those keys probably have no binding, and the program should answer each with "?". I'll write one scenario that chains these keys, so the log file records the script run. First I press F5, answer the "Log[1]:" prompt with session.log, and wait for the "start log" confirmation. Then I press F3 and answer "Auto[2]:" with boot.scr. The script holds a local echo line and a monitor line, "sr gp 1f03".

The subtle edge is timing. The script's monitor line should be sent only at the monitor's next prompt. So after "script running" appears, I press Enter, and then expect ">> sr gp 1f03" followed by a fresh ">>". Next, F9 followed by F5 should turn logging off and print "log off". F6, F7 and F11 should each print "?" on its own line. F10 then F2 exits with status 0. Afterwards, reg("gp") should read 00001f03, which proves the line reached the simulated board. The log should contain "local auto boot.scr" and "sr gp 1f03". I use substring searches on the log rather than an exact match, because other echoed output may vary. If any behavior is missing, the production code needs adjusting, but that still needs a look.